During an audio export, the status bar shows only a progress bar. It does not say which chapter is being written or how much time is left. On a long book the user cannot tell where the export is. The status text should name the file and the current chapter, and give an estimate of the time left once the pace is known.

Right now ExportController connects ExportRun::progress to a lambda that only sets the progress bar's value. The activity text never changes while the export runs. Progress is a percent of the text, so I can map it back to a character offset. I'll keep the file name, the text length and the chapter list when the export starts, then choose the last chapter whose start is at or before that offset. If the request comes without chapters, I'll use the book's top-level headings, offset by the part's start when only a part is exported. That way a single-file export with chapter marks still gets titles. The time left should only show once the percent is above zero and more than two seconds have passed. Before that the guess would be noise, and a zero percent would divide by zero.

The test hooks the progress bar's valueChanged signal and records the activity text each time the value changes. The text must therefore be set before the bar's value, or the test would see the previous label. The test pins down the exact wording "Exporting book.flac: Глава вторая: Evening..." for the book with chapter marks. It also checks that non-ASCII titles come through intact via QString::fromStdString. The timing suffix can't appear in that string, because the check is an exact match on the recorded text.